The subtitle builder sends everything it has to tell the user through one global message channel: outputs it refuses or cannot write, BDN picture failures, and the report of what it adjusted so players can decode the stream. Callers cannot choose where these messages go, and tests capture them only by relying on that global. A builder should be told at construction where its messages go, with no default, so each caller decides. The window app should still show the same messages, and tests should read them straight from the recorder they pass in.

Today `CSubBuilder` is built with no arguments, and `Build` reaches for `UserMessages()` whenever it needs to speak. That happens when `CheckOutputFile` refuses a path, when a `QSaveFile` cannot be written (through the static `COutputs::Failed`), in `ShowBdnFailure` when the BDN writer fails, and in `ReportAdjustments` for the warning that lists stream changes. The tests build a `CRecordedMessages` next to the builder and then inspect `messages.Shown`. So the recorder probably installs itself as whatever `UserMessages()` returns while it lives. Nothing ties the builder to it, and tests that never make a recorder, like `TwoSourcesToSupAndPes` or `FullDiskFailsTheBuild`, send any message to whatever the global is at that moment.

The cause is a hidden dependency on process-wide state. I want the builder to be handed its destination. I am choosing a constructor that takes a reference to an abstract sink, and marking it explicit. A reference cannot be null, so the builder never has to ask whether someone is listening. Having no default constructor makes every caller decide. I considered a field on `SBuildJob`, but the job describes what to build, not who hears about it. A setter, or keeping the global with a scoped override, would leave the easy path pointing at the global again. The builder stores the reference in `messages_`.

Inside the implementation the channel has to reach every place that speaks. `COutputs` gets an explicit constructor taking the sink and keeps it as a member. `Failed` stops being static and becomes a const member that shows through that member, and `Build` constructs `COutputs outputs(messages_)`. `ReportAdjustments` and `ShowBdnFailure` are free functions in the anonymous namespace, so they take the sink as an extra parameter. The early refusal loop calls `messages_.Show` directly. The texts stay as they are: `FileMessage`, `FileUnwritableReason()` and `AdjustmentReportMessage` with `MostReportedAdjustments`. Only the route changes. The builder's implementation then includes `platform/MessageSink.h` instead of `platform/UserMessages.h`, and the header forward-declares the sink class.

Outside this file the app-side caller that runs builds now has to pass a sink that opens windows. That needs a look. The property grid's warning moves to `WindowMessages()` from `app/WindowMessages.h`, which suggests the window-facing channel lives there. `CRecordedMessages` has to be usable as the sink reference, so it probably needs to implement that interface, if it does not already.

In the tests every builder now takes the recorder. Tests that had none gain a local `CRecordedMessages messages;` just before the builder. Where a test already made one, such as `RefusesOutputsThatCannotBeStreams`, `BuildOntoAFullFilesystem`, `AdjustmentsAreReportedWithLineAndTime` and the write-failure test inside `WithSmallFiles`, the temporary `CSubBuilder()` becomes `CSubBuilder(messages)`. In `BuildOntoAFullFilesystem` both builds share one recorder, so `shown` still collects both results' messages in order.

What the tests must pin down is that messages land in the sink the builder was given. A refused output should give exactly one entry, naming the path, or the path with `.mui` for PES. A directory with mode 0555 should give the path followed by `strerror(EACCES)`. An adjusted build should give one warning beginning with the "differs from the scripts in 2 places" text. The tests that expect no messages should keep passing with a recorder that stays empty or goes unread.